Several expressions in the fake exchange test helper are wrapped in a way that no longer matches what the project's formatter produces. The futures check in LiveTicker and LiveAnswerFor, the ticker JSON string, the JsonStatus reply and the ContractRow string all break lines earlier than they need to. Running the formatter over the file would rewrite them, so a check on formatting fails and unrelated edits pick up noise. The file should match the formatter's output exactly, and nothing about what the fake exchange serves should change: same tickers, same status replies, same contract rows.

Right now LiveTicker decides whether an instrument is a futures contract with a three-line boolean. The condition is a length check, a '-' seven characters from the end, and only digits in the last six. The JSON it returns is then concatenated across lines that break before `R"(","last":)"`. JsonStatus splits the header string before the Content-Length value. ContractRow breaks around the raw string holding lever, tickSz, lotSz and minSz. LiveAnswerFor puts the family lookup and the `instId.size() - dash == 7` test on separate lines. All of this is correct code, but it reads like output from a narrower line limit. The wrapping around these same kinds of expressions in the schedule tests and the roll and region tests probably needs the same fix, so I read this as the formatter settings having changed rather than as anything wrong in the logic.

The fix is to take the formatter's layout as it comes. I could instead rewrite these expressions by hand, for example pulling the futures test into a shared helper or building the JSON some other way. That would mix a behavior-sensitive refactor into what should be a pure layout change. The formatter also decides placement for itself. It puts `R"(","last":)"` on the same line as instId, moves `last +` onto its own line, and splits ContractRow so that the lever raw string and the state conditional each start a line. Accepting that keeps future runs stable.

The main edge to watch is adjacent raw string literals. In ContractRow, `R"(","lever"...)"` and `R"("minSz":"1","state":")"` are joined by literal concatenation, not by `+`. Moving line breaks around them must not add or drop a `+`, or the emitted JSON shifts. The same applies to the ticker's run of raw strings after `last`. The futures conditions must keep their exact comparisons: the `- 7` index and the `- 6` start offset in LiveTicker, and the `== 7` and `dash + 1` in LiveAnswerFor. Only whitespace and line breaks should differ. Comments are left alone here; the reflowed comment on the contract-roll structure is a separate file.

No new test is needed, because behavior must not move. The existing tests are the check. The schedule tests compare listed expiries and preopen rows from the schedule itself, not ContractRow's output. The FakeExchangeTest requests through curl hit JsonStatus and the tickers. The roll, host and region tests wait for captions fed by LiveTicker and LiveAnswerFor. If those all pass unchanged and a second formatter run leaves the file untouched, the change is what it claims to be.